When saving data fails, the session log still records "Data written to" entries for verbose lines, even though the file was never written. The log should only report lines that actually reached the file. A failed save must leave no such claims, so the log stays trustworthy when someone is diagnosing what was saved.

Right now FileText collects the lines of a file into one text and writes it in one step at the end through WriteFileAtomically. add() logs verbose lines immediately, as a line-by-line write would. So when write() returns false, the log already holds "Data written to <path>:" before each quoted verbose line. In the failed-write path that is simply false. The earlier file is left in place, the btnSaveData_Click error message is shown, and panel 1 does not say data points were saved, but the log still reports the lines as written.

My fix is to have add() only remember the verbose lines, in a QStringList member. write() will emit the same two log messages per line, but only after WriteFileAtomically succeeds, and then return true. The message text and level (SessionLog::Info) stay the same, so a successful save logs exactly what it does today, just later. I'll also update the class comment. The existing failed-write test should gain a check that nothing containing "Data written to " was logged.